Launching a program from the anonymize page says "Launched … through chain …" as soon as velmora run has been spawned, even when the program itself then fails to start. Examples are a missing executable or a chain that is not running. The user is told it worked when it didn't. The page should wait to hear from velmora run whether the program actually started, and the window must not freeze while it waits. Each launched row should show whether its launch is starting, started or failed, and keep that status through a list refresh. Real failures should be logged and shown as errors.

Today the page's start hook, `FOnStartDetached`, takes the program, its arguments and an error string, and returns whether the detached start succeeded. On success the page writes "Launched \"x.exe\" through chain \"Work\" (port 9050)" straight away. On failure it writes "Could not launch …". The test fixture swaps in a fake hook that records the command line, sets the error to the configured `StartError` and returns whether it is empty. The existing test checks that both "Launched" lines appear right after `actLaunch` runs.

The trouble is that a successful spawn of velmora run only proves velmora run began. The program it is asked to run can still fail later: it may not exist, or the chain may not be running. That failure belongs to velmora run, which is a separate detached process, so the page never hears about it. I need velmora run to report back, and I need the page to listen without blocking. Waiting on the process or reading its output would either stall the window or tie the page to a process it has deliberately detached. Instead I give the child one end of a close-on-exec socket pair. I clear close-on-exec on that end just for this start and put its descriptor number in an environment variable. The page watches its own end with a socket notifier, and the first line or the end of the connection settles the outcome once. Closing the child's end in the parent right after the start means an exit without any report shows up as end of file.

The hook therefore gains a callback that receives an empty string for a successful start, or the failure reason. The fake in the fixture stores these callbacks in a `Pending` list, so the test can answer them in any order. The production start function gets a matching callback and an owner object for the watch. The descriptor-limit test calls the real start too, so it now passes a no-op callback. The velmora run side still needs a look: it probably writes "started", or "failed" followed by a reason, to the inherited descriptor before it execs the program.

There are several edge cases. Answers can arrive out of order, so each callback must be bound to its own row. A report without a trailing newline, such as `printf started` followed by exit, should still count as started, because the end of the connection closes the line. An exit with no report at all must become a failure like "velmora run ended before the program started". The read has to cope with EAGAIN and EINTR, and should give up waiting for a newline once the buffered text gets large. Descriptors above 9 rule out dash for the real-start test, since `>&$fd` there takes only one digit. That is why the test uses bash.

In the page test, after launching rows 0, 3 and 4 (3 is wget, which is refused), no "Launched" line should appear yet, and rows 0 and 4 should read "starting" in the launch column. I then answer the second pending callback with a not-found reason and the first with success. That should give one "Launched" line, a "Could not launch" line and an error prompt carrying the reason. After `RefreshList` the rows should read "started" and "failed: …". A synchronous start failure should also set the column and raise a prompt. The earlier "Could not" line stays, which is why the check takes `.mid(1)`.

A second test drives the real start through a shell and checks each reply: a line, a failure line, a bare exit, and text without a newline. It also pins down that the window does not wait. A script that reports after 3 s must still be "(not yet)" after 200 ms, and a one-second version must eventually report. The outcome lives in a shared pointer, so a late answer still has somewhere to go.